When several windows had the same project open and more than one of them ended without closing it, reopening recovers only the newest backup. The other windows' unsaved work stays in the ordinary backup slots, where a few auto-saves rotate it away without telling anyone. Every ended window's work should be kept in a lasting place, and the status message after opening should name where. A recovered project that has not been edited should also not push older backups out of the rotation. Its layer measures should come from the backup it was read from, not from the older project file.

Today `OpenProject` asks the recovery side which file to read. It then always calls `RemoveLockUnlessHeldElsewhere(lockPath)`. After that it reads layer measures from `path`, the project file, even when the content came from a backup. The status line comes from `OpenedStatus`. It stays up for 10 seconds only when `savedSinceBackup` names a copy kept aside, and 4 seconds otherwise. Only one ended run's work is ever taken care of, and nothing names the backups of any other ended windows.

The lock and backup side now reports more. `FileToRead` gains `others`, the newest backups of other windows that ended, newest first, and `endedRun`, which says the lock's holder ended. For each of those backups I call `KeepBackupAside(path, other)`. When that gives a path, the work is safely linked or copied, so I remove the slot file. Otherwise a later recovery would keep the same work aside a second time. When it gives nothing, I leave the slot file alone and name the slot itself, since that is still where the work lives. I also log each one to stdout with the `[Recovery]` prefix, as the rest of the recovery code does.

For the lock, once every ended window has been recovered or kept aside, its names can go. When `endedRun` is set I call `ForgetEndedHolders`, which leaves only the running windows and this one. Otherwise I keep `RemoveLockUnlessHeldElsewhere`. I don't fold this into the remove call, because that call is reworked to keep ended holders named until an open deals with them. Only the open knows when that has happened.

The status needs the kept paths. I rename the present function to `OpenedStatusAlone` and add a small suffix builder. The builder says "another window" for one path and "N other windows" for several, with the paths joined by commas. `OpenedStatus` becomes the two joined together. If any copy was named, the status stays up for 10 seconds, so the paths can be read.

Two smaller points follow from recovery. First, the layer measures should come from `readPath` when `from.recovered` is set, because the backup probably holds newer layers than the file. Second, backups now carry a note naming the window that wrote them. The recovered backup has to be adopted with `AdoptBackup`, so this window's own later backups overtake it. I also set `BackedUpContent` to its `BackupContentHash`. The reworked `WriteBackup` compares against that hash, so an unedited recovered project doesn't rotate and push older work out. I reset it to 0 first, so a hash left over from a previous project never carries over.

Tests should cover these cases. With two ended windows, opening recovers one backup, keeps the other under a lasting name, and removes it from its slot. The lock keeps only the running holders, or disappears when there are none. The status names every kept path, with the singular or plural wording. When keeping a backup aside fails, the slot file stays and is named. After a recovered open, the first auto-save with no edit leaves the slots untouched. The layer measures also come from the backup read.